On the customer register, the "+ Endereços" button opens the address window by the code of the customer on screen. It does not always land on that customer. For a new customer that is not saved yet, the window can open on another customer, and the user may then edit that customer's addresses without knowing. A customer that is only being consulted also gets a fully editable address window. The button should open the addresses of the customer on screen and nothing else. For an unsaved customer it should tell the user there are no addresses yet. For a consulted customer it should only show them.

Today AbreCadEnderecos(int codigo) checks the access permission, builds a TfoCadEnderecos, puts the code in Edit1 and opens the window modally. It never checks that the customer list qrCli actually landed on that code. When the code is missing from the list, as it is for a customer still being included, the dataset probably stays on some other row. The window then shows and edits that other customer's addresses. alternaEdicao also always enables BtnIncluir, BtnAlterar and BtnExcluir when the window is not editing, so nothing distinguishes a consulted customer from an altered one.

I will give AbreCadEnderecos a consulta parameter. After it sets the code, it checks whether qrCli is empty or its COD_CLIFOR differs from the code. In that case it shows kClienteSemEnderecos and returns without opening the window. I prefer refusing over trying to open an empty window for an unsaved customer. A new customer can have no stored addresses to keep, and refusing keeps the window's lookup logic unchanged.

For consultation I will add somenteConsulta(), which sets a consulta_ flag and reapplies alternaEdicao(false). alternaEdicao then enables the three edit buttons only when the window is not editing and not in consultation. BtnVoltar and the grid keep following the editing state alone. I am not disabling the buttons once by hand, because alternaEdicao runs again after every save or cancel and would turn them back on.

The register's button handler has to pass the consultation state. The register's mode is probably an empty string when nothing is being edited, so I still need to look at what value it holds during consultation. kClienteSemEnderecos must be declared where both the window and the tests can see it. Other callers of AbreCadEnderecos need checking so they compile with the new parameter, for example through a default value.

The test opens the register with customer 12, which has one address. It runs three cases through the TabSheet2 "+ Endereços" button, each followed by "Cancelar":
- Alterar on 12: the window shows customer 12 with one address and enabled edit buttons. The test includes "RUA DA OBRA" there.
- Consultar on 12: the window shows both addresses, and all three edit buttons are disabled.
- Incluir of code 4: no window is shown, and the only message is kClienteSemEnderecos.

At the end, customer 12 has addresses 1 and 2, and no address belongs to any other customer.